Several error paths give wrong or no answers. `ruvo-cli size --series-file` waits forever on a named pipe, never ends on a device such as /dev/zero, and reads files of any size; it should refuse such inputs at once and say why. `table` with an empty `--passes` says there are no shell diameters, which misleads. A scale so small that the shell is drawn under 1 mm yields a blank page instead of an error. Unknown file errors show only a number, and targets on /proc or /sys should never be written.

The message header holds every user-facing text, so each new refusal needs its own wording there. Today `ComputeTubeTable` throws `kSeriesEmpty` ("没有壳径") when either `DsTexts` or `passTexts` is empty. So an empty `--passes` blames the diameters. I am splitting that check and adding a separate "没有管程" text. For the series file I need two reasons that slot into the CLI's "cannot read the series file <path>: <reason>." line. They are "not a regular file", covering directories, FIFOs and devices like /dev/zero, and "larger than 1 MiB". A missing file keeps the existing "File not found". The reader has to check the file's type and size before reading, so a FIFO is never opened to block on a writer. That reader code lives elsewhere and still needs the change.

For the drawings, `ComposeReleaseSheet` has no lower bound on the scale. I am adding `kSmallestShellOnPaper` = 1 mm and refusing when `LayoutShellDiameter / scale` is not at least that. I write the check as `!(x >= limit)` rather than `x < limit`, so a NaN scale is refused too. The PDF and sheet header comments must name the new exception. I am also adding a refusal text for kernel file systems, and the fallback wording for unknown codes now carries the system's own words after the number. The code that opens output files and formats errors still has to be updated to match.

Tests should pin down these cases. A directory, a FIFO and /dev/zero each give "not a regular file" with exit status 2. A file one byte over 1 MiB is refused, while one of exactly 1 MiB ending in "400" is read. A missing path says "File not found". An empty `--passes` and an empty `--Ds-list` each get their own message.